The bare-sine floor benchmark only measures the C library's sinl, while the tone engine computes its samples with its own sine routine. That means the fill routine is being compared against a floor it does not actually use. The benchmark should report the bare loop both with the library sine and with the engine's sine, reported separately by name, so the comparison reflects real engine cost.

BM_BareSineLoop currently defines its own local long double pi and calls sinl(pi * phase) scaled by kAmplitude for kBufferBytes / 2 samples per iteration, advancing phase by kFrequency / 48000 each step. It is meant as the floor for BM_FillRoutine, but the engine probably uses its own sine from the tone formula code rather than sinl. So the floor measures something the fill routine never calls. I want both variants without copying the loop, so I make the benchmark a template over a function pointer of type long double(long double). I register two instances, named "BM_BareSineLoop/sinl" and "BM_BareSineLoop/engine_sine", so the output stays readable. sinl may be overloaded or a builtin, so I pass it through a small LibrarySine wrapper to get a plain function with that exact signature.

The local pi goes away in favor of tone::kPi, which means both variants use the same constant the engine uses, and I need to include ToneFormula.h. I still need to check that tone::Sine really has the signature long double(long double) and that kPi is declared there. The loop body, the phase step, and the items-processed count stay the same, so the two results can be compared directly.